In a right-to-left (Arabic) page, a line of a teacher's text that begins with digits, signs or Latin letters gets reordered by the surrounding text, so "+2" shows as "2+". A filename that mixes Arabic and a date gets its date scrambled. Each line should read in its own order and still sit at the page's side.

Today setReadingText and the input conventions guess a direction from the text's first strong letter through readingDirection, and align a label or multi-line field to that side. A neutral line like "+2" takes the page's direction and is laid out right to left, so its sign moves. A Latin line is pushed to the far left of an Arabic page. Guessing alignment per text can't fix the ordering, because a paragraph's whole direction is wrong. So I'm dropping readingDirection, always aligning to the page side, and adding isolatedLines in this header, which wraps each line with isolated(). A line that already holds an isolate is left alone, so "• " + isolated(option) keeps its bullet at the page side.

isolateLeftToRight also needs its digits isolated when the value holds Arabic letters, so "أسئلتي_2026_12_15.xlsx" keeps its date in order. Callers have to change too. setReadingText isolates lines unless a wrapping AppTextLabel does it at layout time. The printable card's answer row and right-to-left painted lines use it. Tests should pin per-line isolation, the already-isolated case, and page-side alignment.